Settings options are looked up by raw string keys such as "RunBasic" and "h058С", where the last one ends in a Cyrillic letter. A typo or a Latin C silently reads "0". Options should be named in a way the compiler checks, so loaders and tests cannot ask for a key that doesn't exist.

Right now loadBasic asks a free function, optionChecked(host, key), whether the Patch058C and RunBasic options are set. That function compares host.option(key) with "1". The keys are string_view constants, kOptionPatch058C and kOptionRunBasic, kept in the files header. Tests sometimes repeat the literals ("h058С", "RunBasic") instead of using the constants. A Latin "h058C" passes the compiler but means a different key, and the settings test already guards against that mix-up. I want Host::option to take an enumeration, machine::Option, and I want optionChecked to live on Host itself. That way every caller goes through the same check, and the mapping from Option to config key sits in one place on the settings side. A shared Option-to-string table inside the files code would still leave strings in the interface.

So loadBasic switches to m.host().optionChecked(machine::Option::…), and the free function and both constants go away. Every override of option() has to change with it: the bench host, the test hosts that key a map by Option, and the main window. The default Host still reads "0". Tests should check that Patch058C maps to the key ending in the Cyrillic Es, that a Latin h058C is ignored, and that the BASIC patch and autorun still follow the options.